Today a node run writes only the resulting mesh, and only when an output file is asked for. Face identifiers are bare numbers that users must guess from material or group order, and a JSON summary says nothing about how the result breaks into pieces or what the identifiers mean. Runs should instead name identifiers from the input meshes and report those names in the JSON summary. They should also count the result's pieces, as islands or as solids by choice, and write a picture alongside the mesh, so results are easier to inspect and script against.

At present runNode takes a single OutputFile. When the node publishes a record, it reads the mesh, applies run.adjust, commits the mesh if output.wanted(), and records output.path() in the facts. The JSON summary gets run.extra unchanged. Input conversion also lives here in toHostArrays, which takes a plain geom::MeshFile and copies its faceIds straight through. Nothing gives an identifier a name, so the summary and --filter-id can only speak in numbers.

I'll move toHostArrays out, next to input reading, so that input meshes come with ids assigned through a shared NameTable. The same table then travels into runNode, which takes it along with a RunOutputs in place of OutputFile. Inside, when there is data and either outputs are wanted or --json is on, I build a ResultMesh with makeResult. Its piece mode is Islands when options.pieces is "islands" and Solids otherwise. The result is written through outputs with the names, and both meshPath() and previewPath() go into the facts. The result is built under --json even with no file, because the piece count must come from that same analysis. I'm not adding a second counting pass. For the summary I copy run.extra and add "pieces" and "identifiers" (names.toJson()). A copy is needed because run is const.

When the node publishes no data, pieces stays 0 and the identifiers are still reported. The callers in the boolean and voronoi verbs, and probably others, have to construct RunOutputs and NameTable and pass them in. The header comment should say that a WriteError can now come from any of the files. Tests should cover three things. The pieces count must differ between islands and solids on a mesh where the two modes disagree. The identifiers must map to input material names. And no file may be written when no output is requested, while --json still reports pieces.